Every transcription pass asks for the vocabulary terms. Each time, the active client profile's list and the whole user dictionary are re-split and NFC-normalized, and duplicates are merged again. A dictionary can reach megabytes, so this repeated work slows every pass even when nothing has changed. The term list should be rebuilt only when the profile text or the dictionary text actually changes. Otherwise the same result should be returned quickly, and it must stay identical to what is returned today.

Right now terms() reads the active profile name and the profiles dictionary. It takes the lines of the active profile, if there is one, and then appends each dictionary line whose NFC form has not been seen yet. All of this runs on every call. The only inputs are two strings: the active profile's text (empty when no profile is active) and the dictionary text. So I can remember the last pair of inputs and the list built from them. When both compare equal on the next call, I return the stored list. Comparing the raw strings is much cheaper than splitting and normalizing them, and it avoids guessing at change signals from the settings store. I hold the last pair in an optional, so the first call always builds, including when both strings are empty. The cache is a function-local static guarded by a QMutex, because the terms are probably requested from worker threads as well as the main one. The build happens under the lock, which keeps two callers from racing on the same stale entry.

There is an edge case with a missing profile. If active names a profile that no longer exists, profiles.value returns an empty string, which behaves like having no profile. That matches today's output. Tests should pin down three things: repeated calls give identical lists; editing the dictionary or switching profiles updates the result; and dedup order is unchanged. The glossary prompt built from these terms gets similar memoization.